The helpers that compare the editor window against the designed reference picture live only inside the zoom test. They load the picture, count pixels that differ, average a picture down to half size, and measure how close two pictures are. Other editor tests, such as the coming host scale factor tests, need the same checks, and copying them would let the closeness limits drift apart. I want these checks shared by any editor test, with the "close enough" judgement defined once. The zoom tests should keep checking exactly what they check today.

Right now the zoom test file keeps five private helpers in its anonymous namespace. loadReference reads the image named by VELLOMIRE_EDITOR_REFERENCE, expects it to be valid (reporting the path if not), and converts it to ARGB. pixelsThatDiffer counts exact ARGB mismatches. halved averages each 2 x 2 block of red, green and blue. closeness returns a Closeness: the mean channel difference, the share of pixels with some channel more than 32 off, and the largest difference. The 200 % test then applies its own limits of a mean under 0.5 and a far-off share under 0.001. Only windowPicture is really about zoom, because it snapshots the editor at a given scale.

The need comes from the host scale factor work. The editor is gaining acceptsScaleFactor, and a window drawn at a host's scale should be judged the same way a zoomed one is. If those tests copy the helpers, the limits end up written in two places. So I am moving the generic picture helpers into a shared test header under their own namespace, editor_pictures, and pulling it in here with a using directive. That sits alongside the existing editor_test namespace.

I considered putting them into test_editor_support.h, since that header is already shared. I prefer a separate header. That support file is about opening editors and user homes, while these helpers are pure image arithmetic, and keeping them apart means a test that only compares images does not pull in more than it needs. windowPicture stays in this file because it touches the editor and the zoom tests are its only users for now.

The loader becomes reference(), and the limits move onto Closeness as isClose(), carrying the same 0.5 mean and 0.001 share. The 200 % test then asks one question and streams the measured mean and far-off share on failure, so a regression still says by how much. The RecordProperty calls stay so the measured numbers keep appearing in test output.

Naming reference() as a function clashes with the local variables called reference in both tests, and a local of that name would hide the function. I am renaming those locals to designed, which also reads better next to picture. Because the header holds function definitions and may be included by several test sources in one binary, they need to be inline or in a header-only form that avoids duplicate definitions. Whether every test target that includes the header defines VELLOMIRE_EDITOR_REFERENCE still needs a look in the build files.

Some edge cases stay the same as today. pixelsThatDiffer and closeness assume equal sizes, which is why the tests assert bounds first. halved drops an odd last row or column and ignores alpha. Neither matters for the 952 x 904 picture, but callers should know. For testing, the zoom tests should behave exactly as before: zero differing pixels at 100 % and again after zooming to 175 % and back, the halved 200 % picture passing isClose, the stretch still differing in more than a twentieth of the pixels, and the solid fills keeping their colours. I am trimming the long comment above the 200 % test so the limits live in one place, and I keep the numbers it quotes.